Several test files each carry their own private copy of a temporary-folder helper. The copies differ slightly in how they name, create and clean up the folder. The tests should share one helper so they behave the same way and changes to it happen in only one place.

Right now this XmlDocument test defines its own TempFolder in an anonymous namespace. It calls mkdtemp on an "xmldoc-XXXXXX" pattern under the temp directory and removes the tree in the destructor. It offers Write, which puts bytes into a named file and returns the path, and Path. The Database test has a near-identical copy with a "database-" prefix. The bad-input test builds its name from the pid plus a random number. Its destructor restores owner permissions before removal, and it deletes copying. That drift is the real problem: three helpers that look the same but behave differently.

I'll drop the local class and pull in a shared test::TempFolder from a common header with a using-declaration. The call sites keep working only if the shared class keeps Write(name, content) returning a path and Path(). The bad-input copy's Path returns by value, so the shared Path probably should too, or at least return something convertible to std::string. The shared destructor should keep the permission restore so the bad-input cleanup still works. The build setup probably needs the header's directory on the include path for these tests.

Among the remaining includes, <cstdlib> and <sys/stat.h> may now be unused here, which is worth a look. The existing tests should pass unchanged. That shows creation still works, but not cleanup, since the destructor ignores any removal error.